Requests for files whose extensions are in upper or mixed case, such as LIST.M3U, Page.JSS or a.HtMl, must be treated exactly like their lower-case forms. That means the same MIME type, playlists served as playlists, and script pages run as pages. Today this matching relies on a platform string-compare helper. Its case folding may differ between platforms or follow the current locale, so it is not clear the server behaves the same everywhere. The wanted rule is plain ASCII case-insensitivity, the same on every platform and locale, with tests that cover upper-case playlists and pages.

Right now `classify_file` takes the extension from `path_extension` and hands it to `lookup_mime_type`. It then calls `is_one_of` against `playlist_extensions` and the caller's `page_extensions`. Both lookups compare with `plat_stricmp`, once per table entry. How that helper folds case depends on how each platform implements it, and it probably consults the locale. The rule I want is simpler: ASCII letters only, as `_stricmp` does in the "C" locale. The existing mime test only checks case-insensitivity for MIME lookup. Nothing checks that an upper-case playlist or page is classified correctly.

Instead of swapping in another case-insensitive compare, I'll fold the extension to lower case once, changing only 'A' to 'Z', into a 16-byte buffer. I'll copy at most 15 characters and always terminate it. After that, every table comparison can be a plain `strcmp`. This is predictable, touches each character once, and makes the rule explicit. The trade-off is that every table must be written in lower case, so I'll add comments saying so on `mime_table` and on the other tables. `mime_table`, as the tests expect, probably already uses lower case. Before relying on it, though, I still need to check the other lists and any configuration that builds `page_extensions`. If an upper-case entry arrives from settings, `strcmp` would never match it. `lookup_mime_type` is also called on its own, so it folds its own argument. `classify_file` folds again for the list checks. That costs a little duplicate work, but both paths stay correct.

Non-ASCII bytes pass through unchanged. An extension that `path_extension` has already cut to fit 16 bytes still fits. For tests, the resolve fixture should add LIST.M3U and Page.JSS files. They must resolve to RESOLVE_PLAYLIST with text/plain and RESOLVE_PAGE with text/html. The MIME test should also gain a mixed-case entry such as a.HtMl mapping to text/html.